When the contract editor opens on a stored contract, leaving the phone box without typing anything reformats the stored phone numbers into the list's form. The numbers should stay exactly as the contract stored them, for example "+370 600 10004". Only numbers the clerk actually types should be reformatted, so an untouched record is not silently changed.

Right now t_Telefonai_LostFocus always passes the box's text through Telefonu_formatavimas. That happens even when the text is the contract's own stored value, so just tabbing through the box rewrites it. I'll compare the box's text with the stored field first. DS_laukas_t(6) holds the employer's phones for index 0 and DS_laukas_t(16) the other box's. The formatting step runs only when the text differs from the stored value. Darbdavio_patikra still runs for index 0 either way, on whatever text remains, because the employer check shouldn't depend on whether the clerk edited anything. I'm comparing with the stored value rather than tracking a "dirty" flag on KeyPress, since a paste or other input path would probably get past a keypress flag.

In the editor test, the expectation for t_Telefonai(1) becomes the stored spaced form "+370 600 10004" instead of the compact one. I'm adding a message saying these are his record's numbers, kept as the contract stored them. It's still worth checking that a newly typed number is formatted as before.